Encoding a sample for a bank on the single-encoder path does more work than it needs to. The block buffers for source samples and their quantised copies are zero-filled on creation, so even a tiny sample pays to clear a full block. libFLAC's own MD5 also turns every quantised sample back into bytes a second time. Encoding should get cheaper, most of all for many short samples. The output must stay the same: a valid FLAC stream whose STREAMINFO carries the correct MD5 signature of the audio.

Today `Blocks` holds two `std::vector`s, one of floats and one of `FLAC__int32`, each sized to `kBlockSamples / channels * channels`. Building them value-initialises every element. A short sample therefore clears and touches a whole block's worth of memory it never reads. I want storage that is allocated but not zero-filled, so I'll use `std::make_unique_for_overwrite`. The blocks will expose fixed `std::span`s over that storage. The member order matters here: `size_` has to come before both stores, and the stores before the spans, so that each initialiser only uses members that are already built. Once `samples` and `quantised` are spans, the `std::span(...)` wrapping at the call sites goes away. `readFrames` also has to take a `std::span<float>` rather than a vector reference.

The second cost is MD5. In `encodeSampleForBank` the encoder keeps libFLAC's default MD5, so after we quantise to `FLAC__int32`, libFLAC converts the samples to bytes again just to hash them. The multi-encoder path already avoids this. It takes the MD5 over the 24-bit little-endian bytes itself through `appendMd5Input`, then patches STREAMINFO at `kMd5At`. I'll reuse that approach instead of inventing another one. I'll pull the byte conversion out into a `md5Input` that writes into a caller's buffer, and keep `appendMd5Input` as a thin wrapper over it. The STREAMINFO offset constants move up so both paths can use them. A small `writeMd5` seeks to `kMd5At`, writes the digest and seeks back to `out.size()`, and the multi-encoder finishing code can call it too.

In `encodeSamples` I'll quantise into `blocks.quantised.first(count)`. The same `count` samples then go through `md5Input` into a scratch byte buffer, also not zero-filled, sized at three times the block. That feeds `base::Md5::update` before the samples reach `FLAC__stream_encoder_process_interleaved`. Only `count * 3` bytes may be hashed, never the whole buffer, because the tail holds stale or uninitialised data. `FLAC__stream_encoder_set_do_md5(encoder, false)` has to be called before init. I'll put it next to `configure`, where a failure is reported as a configure error. After `finish` and `output.flushCollected()`, I'll write the finished digest into the stream.

There are edge cases to watch. Hashing three bytes per sample only matches libFLAC's own signature if the stream really is 24 bits per sample. That is probably what `configure` sets on this path, but it needs a check. A silent sample, where peak 0 is replaced by 1, still has to hash correctly. On an encode failure we throw before writing the MD5, which is fine. For a zero-length source, libFLAC's behaviour for an empty MD5 should be compared against `Md5::finish` on no input, so the output for that case does not change. `writeMd5` has to run after the data is flushed, so that the seek lands in the STREAMINFO already in the buffer.

The sample stream's scratch buffer has the same zero-fill problem, so it also moves to a lazily grown, non-initialised allocation sized to what the reads need.

Tests should pin down that the single-encoder output keeps the same bytes as before, in particular that the STREAMINFO MD5 matches the decoded samples' signature. They should cover mono and stereo, a sample shorter than one block, one that spans several blocks with a partial last block, and silence. Decoding with MD5 checking enabled is a good end-to-end check that the signature is right.